The end-to-end tests for `mirva inspect` do more than they should. They still write a PNG through a test-only PNG writer, which other tests are moving away from. They repeat broken-file messages (a truncated targa, a version-2 motion file) that the loaders' own tests already cover. Usage errors are spread across the tests for each file kind, and the scene-name check needs a second scene of its own.

I want a leaner suite that still pins down the behaviour:
- raw RGBA output top row first, alpha included;
- one broken file ending the command;
- every usage refusal for unknown kinds, options or values, which must happen before any file is read;
- scene names as a script must write them.

Right now the image test writes a 3 × 2 RGBA PNG with the PNG test writer and checks that `--raw` reproduces its samples. It then writes a 24-bit bottom-first targa, checks the flip, checks an unwritable output path, and checks a truncated targa's message. The motion test ends on "LWMO 2" and its version message. The object test and the scene test each carry their own bad-option or bad-value checks, and a separate `names.lws` exercises name listing. The usage-error test only covers the unknown file kind and the unknown command.

The PNG case is the one I most want gone. It drags in `png.h` and the PNG writer only to prove something the targa case can prove just as well: the pixels come out as RGBA, top row first. The helper that saves pictures elsewhere is losing its PNG path too, so this file should stop depending on it. The targa case is currently 24-bit, though, so its alpha is always 255, and dropping the PNG would leave alpha untested end to end. I'll make the targa 1 × 2 at 32 bits with 8 alpha bits in the descriptor, still bottom first. The stored rows become blue with alpha 128, then red with alpha 40. The raw output must then read 255 0 0 40 followed by 0 0 255 128. That checks the BGRA swizzle, the row flip and the alpha carry-through in one small file. The unwritable-path case stays as it is.

The truncated-targa and motion-version checks are loader messages, and the header comment already says those belong to the loaders' tests. One broken object, `text.lwo` with "not a valid IFF file", is enough to show that a loader's message ends the command with 255. I'll reword the header so it says that.

The usage errors all share one shape: exit code 2, empty stdout, and stderr starting "mirva inspect: " followed by the message. So a small table of argument lists and messages in the usage test reads better than scattering them. It also lets me state the real property: these are refused before any file is read. In that test, `thing.lwo` and `set.lws` are probably never created in the fixture's directory, so getting the option message rather than a missing-file message proves the ordering. The `frobnicate` check for the top-level command stays.

For the names, I'll fold the interesting cases into `set.lws` instead of keeping a second scene. These go after the existing items:
- `objects/star.lwo` loaded twice;
- `Objects/Big Ship.lwo ` with a trailing blank and a CRLF ending;
- `objects/Star.lwo` differing only in case;
- a second camera, `Side`.

The counts line becomes 6 objects, 1 light and 2 cameras. The extra item blocks are matched with wildcards so the expectation stays readable. The name list must show star once with "(2 times)", keep the trailing blank inside the quotes, list `Star` separately, and add camera Side after Eye. I lose the explicit `AddNullObject Pivot` name from the old file. `Base` is probably a null object already, so null names probably stay covered, but I should confirm how Base is added.

The tests should pin down:
- the exact raw bytes, including alpha;
- the exact name list, with its counts, case and blanks;
- exit code 2 with the "mirva inspect: " prefix for each usage case;
- exit code 255 with the loader's text for the one broken object.